Dead code cleanup. Several members nobody uses linger in the device-session and related classes and make the code harder to follow. Among them are the slot-list name table, the `slotList` accessor, a node-description-stored signal emission, the discovery `listening` check, and the device menu's stored summary and pointer. Remove them without changing visible behaviour.

`DeviceSession` still defines the static `slotListNames` table of four combo-box object names, plus `slotList(int)`, which clamps the index to 0..3 and returns an entry of `m_slotLists`. As far as I can tell, both are unused. `decodeNodeDescription` also emits `nodeDescriptionStored(record.selectedSlot)` after it fills in the node flags. Probably nothing connects to that signal. The same cleanup covers `DiscoveryService::listening()` and the `DeviceMenu` summary string with its `lastSummary()` accessor. `MainWindow` keeps an `m_deviceMenu` pointer it never reads. The menu is a QObject parented to the window, so creating it and dropping the pointer is fine.

I delete these rather than wire them up, because nothing calls them. The header declarations for `slotListNames`, `slotList`, the signal and `m_deviceMenu` have to go too. I still need to grep for any `connect` on `nodeDescriptionStored` and any test that uses `listening()` or `lastSummary()`. `decodeNodeDescription` should still return true and store the same fields. A build plus the existing decode tests should confirm nothing depended on the removed members.